Tests that need to put whole files on disk or check a file's full contents have no shared helper for it. Each test ends up with its own stream handling, which makes file-based tests verbose and inconsistent. Give the test support header simple, byte-exact whole-file read and write helpers.

The test support header already has small byte helpers: MakeBytes builds a Bytes buffer from a list of ints, and there is a helper that captures what a body writes through a storing archive. It includes <filesystem> but has nothing for reading or writing plain file contents. Tests that want to seed an input file or compare an output file probably do this by hand, or cannot do it conveniently at all. I'm adding two inline functions. One reads a path completely into a std::string using istreambuf_iterator. The other writes a string to a path through a temporary ofstream. This needs <fstream> and <iterator>.

I'm using binary mode on both sides so that on Windows line endings are not translated and what is read matches the bytes on disk. I'm keeping the helpers minimal. A missing file simply reads as empty, and a failed write is not reported. That is acceptable for test scaffolding, but a test should assert on content and not rely on these helpers to detect failures. A round trip of text containing "\r\n" should come back unchanged.